Opening a preset file from the Open panel has two gaps. A safety copy is taken even when the chosen file turns out to be unreadable or refused. A file whose extension is right but in other letter case silently does nothing, and a complete file does not get the same handling as Recall All. Fix both. Also make the panel's hint text follow the strip's current action (load, save as, delete), not always read as the load hint.

Right now `OpenPanel::OpenWithDialog` calls `KeepSafetyCopy` first and then `files_.presetFiles().OpenPresetFile(...)`, then reports the outcome. So a refused file still leaves a snapshot behind. A wrong-case extension just returns, and the comment admits it "does nothing." The panel should not own this sequence. The file actions layer now has an `OpenPresetFile(const QString&)` that does the work. It checks the kind, and explains capitalised `qvms`/`qvma` names. It sends complete files through the same path as Recall All, which asks first and keeps a copy of all stored presets. It runs `CheckPresetFile` before any safety copy. So the panel only needs to call it and close on success, and the `SafetyCopy.h` include goes. The CLI load path gets the same check-before-snapshot order. I want a test that a refused file leaves no snapshot, and one that an uppercase extension gives the message, not silence.

The hint line is also static. It is bound to `kOpenHint` through `language.BindText`, although the strip can be in SaveAs or Delete mode. I'll choose the text from `strip_->action()` and re-render on both language change and `PresetStrip::ActionChanged`, then show it once at construction. The hint widget is the context object for both connections, so they go away when the hint is destroyed. It would be worth checking that the hint updates when the action switches while the language stays the same.